The scaling benchmark covers qx3gBackup's media entries but still has only a placeholder comment where the load's media lists should be measured. Now that qx3gLoad exists, it should have its own row, timed across the same entry counts as the other calls. That way any cost in handling the load's media lists that grows with their size shows up next to backup.

The kScaling table times each API across the counts in kCounts, from 1 up to 100000. Every row pairs a prepare function, which builds a request of size n, with a call function that runs the API once on shared state. qx3gBackup already has bkn_prepare and bkn_call. qx3gLoad has only a comment that describes the row it should get. The comment asks for a request whose media lists hold n entries in all, so the simplest request that fits puts all n entries in the first list. I fill a vector of n sqluMediaEntry values, each with length 5 and text "media". I wrap it in a sqluMediaList of type QX3_MEDIA_S, reset the qx3gLoadStruct, and point piList1 at that list. Every other field stays zeroed. The call function passes kVersion and the shared ca, the same way the backup row does. I need to include qx3agapi_movement.h so these types are declared.

The lists are rebuilt on each prepare, so the state from one size does not carry into the next. The "each lent its NUL in place" wording assumes the load NUL-terminates each entry inside the caller's buffer during the call. That is probably what the checker's new per-string cap models, so a correctness check would pin down where the NUL lands. This benchmark only needs its timings to grow roughly linearly with n and not worse. The hard-coded 5 matches the length of "media", so each entry's length agrees with its text.